Every section test repeats the same boilerplate. It creates two captures for the report and console streams, calls the section with their writers, and reads back the lines. The duplicated setup is noisy and easy to get subtly wrong. Tests should run a section through one shared path that returns the report lines and, optionally, the console lines.

Right now the run helper for the first-pictures test declares an mvtest::Capture for the report and another for the console. It calls mv::WRITEFLPICS(st, st, st, report.writer, console.writer), checks that the console produced exactly " FIRST PICTURES", and returns report.lines(). The same pattern shows up in the count, distance, area, UTM, independence, accumulation, Venn, abundance, detection-rate and groups-by-species tests. Several of those also copy the console lines into an optional out-pointer. I'm moving all of them onto a shared runSection helper in mvtest. It takes a lambda receiving the report and console writers, plus an optional pointer for console lines, and returns the report lines.

Passing a lambda keeps each section's differing argument list (st appearing one to three times) at the call site. That avoids overloads per arity. In this file I ask for the console lines so the existing EXPECT_EQ on " FIRST PICTURES" still holds. The returned report lines must match what report.lines() gave before, so the existing expectations against kHeading and the rest should pass unchanged. The null-pointer case has to work too, for tests that ignore console output.